The cash book report holds the whole period in memory before anything appears. It builds every line into a list, writes that list into the cashreport work table, and then fills the grid from the list. The text print reads every row back into memory as well, and so do the print totals. On a busy cash book over a full year this uses a lot of memory and makes the screen slow to show. The report should look and print exactly as it does now, with the same totals, colours and book type. The grid should fill as it scrolls, and the prints should read rows as they go.

At present BuildCashBook calls buildCashBook, which returns a CashBookBuild holding every CashBookLine for the period. It then passes that to fillCashReport, turns each line into cells with cashLineCells, and hands the whole list to fillLedgerGrid. Colouring happens per line from the CashBookLine itself: a positive amount gets the debit back, a nonzero negative amount gets the credit back, and a negative balance makes the balance cell bold. CmdPrint_Click builds a complete QStringList through cashBookTextLines over readCashReport, and Picture1_Click computes totals over another full readCashReport list. So the period exists in memory at least twice, and the grid holds every row at once.

The cashreport table already stores the book, so the list does not need to exist at all. The other side now offers fillCashBook, which writes each row as it reads it and returns a CashBookTotals with the opening, debits, credits, line count, last book type and the rowid of the opening row. It also offers cashReportWindowSql and cashReportCells for reading windows of rows back as grid cells, a writeCashBookText that pushes lines into a sink, and a cashPrintTotals that takes the database. I will wire the dialog to those. A WorkTableFeed made in the constructor will page the grid from cashreport after the opening row. The grid gets only the opening line up front, and restart(1, totals.openingRow) happens inside the same runReportingErrors block so that a failure is still reported. The feed reaches the current codes through book_, with a fallback of zero when book_ is null, because it is built before any book is chosen.

The one awkward part is colouring. The feed hands colourLine only the cells, not a CashBookLine, so the colour has to be worked out from text. A receipt is a line whose Dr cell (column 4) is non-empty. A payment is a line whose Cr cell (column 5) differs from cashAmountText(0). An amount of zero is to colour neither, so I am relying on a zero line showing an empty Dr and the zero text in Cr; that is worth a check against cashLineCells. A balance in credit is one whose column 6 ends with " Cr", which replaces the old balance < 0 test. The column indices 4, 5 and 6 need checking against cashLineCells as well. I could instead re-read the amounts in the row callback, but the feed's colouring signature takes cells, and parsing the formatted text keeps it self-contained.

The book type label used to come from the last line's bookType. It now comes from totals.lastBookType, guarded by totals.lines > 0 so an empty period leaves the label alone as before. The Dr and Cr totals come from totals.debits and totals.credits.

For the text print, showStreamedText with a sink replaces the built list, and I keep kCashBookTextFile as the target. For Picture1, the database overload of cashPrintTotals replaces the list version. Errors raised inside the streamed print are probably handled by showStreamedText; that needs a look, since runReportingErrors no longer wraps that call.

A test should establish equivalence. For a full year and for a short range, fillCashBook should leave cashreport row for row identical to fillCashReport(buildCashBook), and its totals should match the build's. The streamed text should equal cashBookTextLines over the rows, the database print totals should equal the list ones, and reading the window after openingRow through cashReportCells should give each built line's cashLineCells in order, with nothing extra at the end.